Paths below an anchor are resolved against a process-wide stack of open anchors, so whether a path is confined depends on hidden global state. The launch-identity check should take locations that carry their own roots. A path no root holds should then be refused rather than quietly resolved outside one.

Today identityToRun takes plain strings for the program and its home and hands them to posix::openPath. That function looks up the longest matching anchor in a static vector that AnchorScope fills. The anchor in force is implicit, and a path is silently resolved by the system if no scope happens to be open. The posix layer now takes a Location, which knows its roots, and uses EXDEV when no root holds it. So identityToRun has to accept Location for both program and home. It passes program.path() only where InspectedProgram still wants the string name, and opens the program and home through the Location overloads. The rest stays as it is: the status of the home and the held descriptor, the directories above, and the choice of account.

The comment about a final link under the walk of O_NOFOLLOW opens should say "root" instead of "anchor". That case still yields S_ISLNK, and the code still drops it as not a program. Callers of identityToRun probably need to build Locations now, which I still need to check. A test should pin down two things. A final link below a root is rejected under walkWithoutOpenat2(true). A program reached through a location no root holds does not come back as an identity.